When a drag's data fetch fails once, the empty answer is cached, so every later request for that type also returns nothing, even if a retry would work. Separately, asking for both file-list types can write the dragged file more than once. Failures should be retried, and the file written only once.

Right now the data request stores whatever it produced in fCache whenever alive is set, including an empty result. A single failed fetch therefore sticks for the whole drag. The two file-list types are kept in step only through the cache: kCopiedFilesType reuses the cached "text/uri-list" if there is one, and otherwise calls _FetchFile and then backfills "text/uri-list" from fFileList. When nothing gets cached, for example when alive is false, each type calls _FetchFile on its own, and each call makes a fresh folder through DragCache::MakeFolder and writes the file again.

I want to cache only non-empty results, so a failure is retried on the next request. I also want _FetchFile itself to return fFileList when it is already set. That ties the "written once" rule to the file rather than to the cache, and lets me drop the cross-filling of the cache. The guard depends on fFileList being set only after a successful write. I still need to check that, because an empty list left by a failure must let the next call retry. A test should cover a failed fetch followed by a successful one, and requesting both list types, which should produce one folder and the same URI list.